The UpdaterDescription constructor declaration has one parameter line that runs much longer than the lines around it, because it packs getUpdateResult, getDeviceInfo and isUpdateRunning together. It should be rewrapped to match the width of the neighbouring lines, which makes the header easier to read and review, without changing its behaviour.

The constructor takes many callbacks, and the declaration wraps them over several lines. The line holding GetUpdateResultCallback, GetDeviceInfoCallback and IsUpdateRunningCallback is clearly longer than the others, probably because a parameter was once appended without rewrapping. I want to move isUpdateRunning down to share a line with mainWindowHook, and give StopCallback stop its own final line. The parameter order, types and names stay exactly as they are, so the signature is unchanged.

The other route is to reflow the whole list, or to change the constructor to take an aggregate of callbacks. That would touch every caller and is far beyond a layout fix, so I'm rewrapping only the lines that need it. Nothing else should have to change. The matching definition in the source file could get the same wrapping for consistency, but it doesn't need to. No test covers this. It only has to compile, with callers building unchanged.